Every Enable operation on CStyledWndManager builds its styled object and subclasses the window in its own way. Some files have a local helper in an anonymous namespace, and others repeat the new-then-SubclassWindow pair by hand. The copies have drifted: one helper returns the object, another returns only a bool. I want a single shared way of creating and attaching a styled object. That keeps the failure behaviour (null or false, with the object already deleted) the same everywhere.

In this file, an anonymous-namespace AttachControl<TStyled> does a nothrow new of the type and returns the pointer only if SubclassWindow succeeded. Otherwise it returns null, and the object has deleted itself. The static, picture static, progress bar, spin button, track bar and tab control operations all go through it. EnablePicStaticStyled needs the returned pointer to call SetPictureName. Other files have a bool-only Attach taking one constructor argument, plus hand-written copies for edit, combo, list box, container, scroll bar, scroll window and frames.

I am adding one variadic template, AttachStyled, next to the styled window base in the header. It perfect-forwards any constructor arguments and returns the pointer. That covers all callers. Bool callers compare against nullptr or use it in the && expression. EnablePicStaticStyled and AttachFrame still get the object back. Returning a pointer rather than a bool is what lets one helper serve all of them. The header needs <new> for std::nothrow and <utility> for std::forward. Here I only remove the local helper and switch the six calls; the behaviour is unchanged. A test should check that each Enable call on a stylable window returns true and subclasses the window. It should also check that a failed subclass returns false without leaking or double-freeing, and that the picture name still reaches the attached static.